Every popup window repeats the same code to create itself, read its layout and play its entrance or exit animations from the studio action manager. The copies have drifted. Some windows log a missing animation and some stay silent. Some run the end callback when an animation is missing, so the window's flow goes on. The mission window's prize handling is also a long switch that is hard to scan. I want these windows to share one consistent way to be created and to play or stop their animations, with no change in what players see or earn.

Today the mission window's create follows the usual pattern: new, init, then autorelease, or delete and return nullptr. The exit, set and mount windows carry the same lines. Its onEnterTransitionDidFinish looks up "meiri_in" in kActionFile through ActionManager::shareManager() and plays it only if found, and it logs nothing when the animation is missing. The exit, set and mount windows log in that case. The daily and shop windows also run their done callback at once when an animation is missing. These are six slightly different answers to one question, and they are the reason for this work.

I'm moving the shared pieces into a small Public/WindowFrame helper. It has a templated created() for the construct-init-autorelease step, playAnimation and stopAnimation keyed by file and animation name with an optional VXCallFunc, and loadLayout for the windows that read an Interface layout. I prefer this to a common base window class. The windows already derive from TouchGroup and differ in their init signatures, since ShopWindow::init takes goods and screen arguments, so free helpers fit with less churn. Once the mission window no longer touches ActionManager or ActionObject, it can drop those includes. The daily and shop windows keep their thin local wrappers, which now forward to the helper. The helper has to keep their rule that a missing animation still fires the callback, and it probably should log once in a single format.

In grant, I'm replacing the switch with a static table of four Prize entries, each holding an amount, a saved key and a ModeScene member pointer. The values stay the same: 2 lives, 500 gold, 3000 gold and 10 diamonds. The guard becomes kind < 1 || kind > 4, which returns before nCalc is set, just as the old default did, so the table index kind - 1 stays in bounds. The fallback when the parent isn't a ModeScene still saves prize.key with nCalc and logs. The earlier branch that saves "Sprilt" and returns is untouched and still runs first.

Tests should pin down a few things. For each kind from 1 to 4, grant should set nCalc to the listed amount and either call the matching ModeScene change method or, with no ModeScene parent, add to the right key. For kinds 0 and 5, nCalc and saved values should be left alone. created() should return nullptr and free the object when init fails. playAnimation with an unknown name should still run the callback it was given.